Undo and redo in the journal write catalog rows back in two different ways. Some batches go through a bulk path; all others are replayed row by row by a writer class private to the journal's source file. The two paths report "changed since" items in different forms, and the row logic cannot be reused or tested on its own. I want one way to apply a journal action's row changes in either direction. It should give the same answer about which items someone else changed meanwhile, and the same user-facing count and message as today.

Today `Journal::apply` checks each action's changes with `UndoBatch::suits(m_connection, changes)`. When that holds, `UndoBatch::apply` does the work and fills a `std::set<qint64>` of changed IDs, and each ID is wrapped back with `SqlValue::integer` before `itemKey`. Otherwise the file-local `RowWriter` walks the changes. Undo goes in reverse and redo goes forward, and any change whose `apply` returns false has its `change.id` recorded. So the same question, "which items did someone else touch since?", gets answered in two shapes, with two sets of logic that have to agree.

`RowWriter` itself is sound. It checks before every write: an update needs the row to still hold the "from" values, with exactly one row for that ID. A row put back needs the ID to be absent, and a removal needs the row to hold what it had. It also caches one prepared `CAdoCommand` per kind of statement, table and column set. The trouble is where it lives and how it is driven. Being private to this file, nothing else can use it or test it, and the ordering rule (reverse on undo) sits in the caller rather than with the writer.

I will move `RowWriter` into its own header under store/journal and give it a single entry point. That entry point takes the whole change list and the direction, and hands back the IDs of the rows it could not apply, as `SqlValue`s. The journal then needs only one loop feeding `itemKey`. That means the `UndoBatch` include goes, and so do `<map>` and `<memory>`, which only the writer needed. Putting the order inside the writer makes it impossible for a caller to undo in the wrong order. Returning `SqlValue` rather than `qint64` keeps non-integer IDs intact instead of forcing them through an integer conversion. I prefer this to keeping the bulk path and merely tidying the fallback, because two paths are the root problem. Whatever speed the bulk path bought for large actions should, if still needed, live behind the writer's one entry point rather than in the journal. I still need to check whether `UndoBatch` has any other users before deciding whether it can go entirely.

There are edge cases to keep. The same ID may fail more than once in one action, for example an insert then an update of the same row. `changedSince` is a `std::set<QString>`, so `itemKey` still collapses those into one item and the count stays per item, not per change. An action whose changes all apply must give an empty set, so no message is raised. The transaction handling around the loop does not change, so a thrown `CAdoException` still rolls back the whole action. The prepared statements now outlive one action only if the writer does. `writer` is already built before this loop, so caching behaves as before.

Beyond this file, the new header must declare the class against `CAdoConnection`, `CAdoCommand`, `RowChange` and `SqlValue`. It needs the build to pick up any new source file, and its includes must cover `std::function`, `std::map` and `std::unique_ptr` now that they leave here.

Tests should pin the behaviour directly on the writer. They should cover the following:
- Undoing an insert, update, delete sequence restores the original rows in reverse order, and redo replays it forward.
- A row edited by someone else between the two is reported by its ID and left untouched.
- A row re-created under a deleted ID blocks the put-back.
- Duplicate rows for one ID count as changed.
- Several failing changes on one item produce a single entry in the journal's message, with the singular and plural wording from `changedSinceText` both exercised.